When a service's Initialize fails, Main still returns 0. Under systemd the failure is not reported properly: the exit status says success and no error code reaches the service manager. A failed Initialize should end the service with Main's error result (-5) and tell systemd that start failed with EIO, so operators and restart policy can see a real failure.

The FailingInitializeFailsTheStart end-to-end test only checks three things: systemctl start returns non-zero, the unit ends "failed", and the hook order runs through deinitialize and stopped. Nothing checks what the unit actually records about the failure. The lifecycle tables show that a failed Initialize ends in Main returning 0. With Initialize now making Main return -5, and the lifecycle probably reporting ERRNO=EIO to the manager, the test should pin two things through Show: StatusErrno should be "5", and ExecMainStatus should be "251", which is -5 truncated to an exit byte.

There is a side effect I have to handle. The generated unit uses Restart=on-failure, and its header comment no longer says exit status 0 is spared. So a non-zero exit would make systemd retry up to the start limit. Each retry would append to the hooks file and blur the exit status. Adding Restart=no to this test unit keeps it to exactly one start, so the hook sequence and status fields describe that single run. The lifecycle unit tests' expected results and the header comment need the matching update.